On Linux the user folder always comes from the home folder in the password database plus ".local/share". That ignores XDG_DATA_HOME and HOME, so a user who moved their data folder, or a sandboxed run, writes files in the wrong place. It should follow the base-directory convention first and keep the password-database home only as the fallback. The fatal-error box also blocks headless runs that use SDL's dummy or offscreen video drivers: it can open a desktop dialog that nobody clicks. Separately, the platform layer should report the display's refresh rate, or 0 when it cannot tell.

Today `GetUserDataFolder` takes the home folder from `s_pHomeFolder`, or from `ReadHomeFolder`, which returns `pw_dir` from the password database. It accepts the result only when it is absolute, adds a slash if one is missing, appends ".local/share", and stores it if `CDirName::IsValidText` accepts it. Neither XDG_DATA_HOME nor HOME is ever read. So a user with a relocated data folder, or a process whose HOME differs from its passwd entry, gets files in a place they did not expect.

I could read the two variables with getenv myself, but SDL already does this in `SDL_GetPrefPath`. Called with a null organisation and an empty app name, it returns the data home: $XDG_DATA_HOME, else $HOME/.local/share. Using it gives one source of truth for the convention. The cost is that SDL creates the folder it names. That is why I'm adding a second seam, `SetDataHomeFunction`, next to the existing `SetHomeFolderFunction`. It also reuses the `HomeFolderFunction` type, whose comment now has to describe any folder, not just the home. The shared test setup has to install a function that returns empty. Otherwise every engine test would ask SDL and touch the real user's folder. The header comments for the class, the method and the seams all need the new order written out.

There are edge cases in SDL's answer. It ends in a slash, so I strip trailing slashes. An empty variable reaches SDL as the root, and after stripping, "/" becomes empty, so the root counts as no answer. A relative XDG_DATA_HOME comes back relative, and I reject it as not absolute. When SDL's answer is rejected I don't read HOME again. I go straight to the password database's home, strip its trailing slashes and add "/.local/share", because SDL already had its chance at the variables. If that home is also missing or relative, the folder stays empty and files go to the working folder, as before. The result is still cached in `m_UserDataFolder`.

The error box is a separate problem. `ShowSdlErrorBox` shows the cursor and calls `SDL_ShowSimpleMessageBox`. With the dummy or offscreen driver on a machine that still has a desktop, SDL can fall back to the desktop's own dialog and wait there. I'll check `SDL_GetCurrentVideoDriver`, and fall back to the `SDL_HINT_VIDEODRIVER` hint when video isn't started. If either names "dummy" or "offscreen", I return before touching the cursor; the text is already on standard error. `std::strcmp` probably needs <cstring>, so the includes need a look.

`GetDisplayRefreshRate` overrides a virtual in the base system. It returns 0 if video isn't started. It uses the main window's display index when a window exists and display 0 before that. It returns 0 on a negative index, a failed `SDL_GetCurrentDisplayMode` call, or a non-positive `refresh_rate`.

Tests should pin the lookup order using real environment variables, with the data-home seam cleared so SDL actually reads them. XDG_DATA_HOME set should win over HOME. HOME alone should give its ".local/share". With both unset, the password home should be used. A relative XDG_DATA_HOME should fall back to the password home, not to HOME. Because SDL creates a relative folder, those runs need a temporary working folder, and the variables must be restored afterwards. A second test should show that under the dummy driver the error box returns quickly and leaves a hidden cursor hidden.